When HTML output names a run's font family, a browser that lacks that family falls back to its default face. Monospaced text then stops being monospaced, and CJK text in a Latin family gets whatever face the browser picks. The HTML export should instead name fallbacks, so the reader still sees the same kind of face when the exact font is missing.

Right now HtmlWriter::Runs turns Word::FontFamilyName(r.style.family) into a single quoted font-family, and it leaves the property out when the name is empty. There is no generic family at the end of that list, and East Asian text gets no East Asian face. The Word side keeps a font table that records each family's class and picks an East Asian face for a family and script. I want the HTML writer to draw on the same knowledge rather than copying it. So the HTML writer will keep its own Word::FontTable, filled from each page in AddPage, and a helper that builds the stack. The helper puts the run's family first. Next comes the East Asian face, which is added only when ScriptOf(text) finds CJK. Last comes the generic family for the run's class.

The stack must never list the same family twice. Every name except the generic family goes through FontFamilyName. A family missing from the table counts as serif, and monospace always wins over the table's class. The symbol class has no generic family. If the list comes out empty it becomes plain serif, so the run always has a font-family. Tests should check the stack for a monospace run, a CJK run in a Latin family, a run with an empty family, and a family that is not in the table.